The CP932 conversions report failure in their own way: decoding hands back a text with an ok flag and a byte offset, encoding hands back bytes with an ok flag and an index. Each caller then has to build its own error out of those fields. Loading a file already does this when it turns a bad offset into a "not CP932" refusal. Saving, or any other caller, would have to redo that work and write its own message. I want the conversions to fail the way the rest of the project fails, with a kind, a ready message and a position. For encoding, the message should name the character that has no code.

Today DecodeInRuns fills a Cp932Decoded. It sets ok to false, records start plus the run-relative offset as errorOffset, clears the text and returns. EncodeInRuns does the same with Cp932Encoded and errorIndex. The index it records is i when the run itself encoded but held a lone surrogate, and start plus the run-relative index otherwise. Neither result says what kind of failure it is or what to tell the user. That work lands on callers. The loader, for example, checks decoded.ok and then builds a Refusal from msg::kNotCp932 and the line of errorOffset.

The project already has Result<T> and Failure, which carry a FailureKind, a message, a line and a position. The source splitter can return those directly. So I will make DecodeInRuns return Result<std::u16string> and EncodeInRuns return Result<std::string>. On failure they return a Failure, and on success they return the plain text or bytes. The position goes into the Failure's position field. The line stays 0, because these functions see a flat buffer and cannot know lines. The loader already fills the line itself from the position, so leaving it 0 here is right.

The failure values should not be built inline in two places. The remembered-character path, probably the public DecodeCp932 and EncodeCp932 in cp932, has to produce exactly the same Failure as the by-runs reference. The fuzzer compares the two with failure == reference.failure(). So I will expose NotDecodable(offset) and NotEncodable(text, index) from this file and declare them in the header. That gives both paths one source for kind and message.

NotDecodable uses kNotCp932Text with msg::kNotCp932. NotEncodable uses kUnsavable with a message from msg::CannotEncode. The encode message needs to name the character, which means formatting its code point in hex. A character outside the BMP arrives as a surrogate pair. If the index points at a high surrogate followed by a low one, I join the two into one code point so the message names the real character rather than half of it. A lone surrogate, or a high surrogate at the end of the text, is reported as its own unit. The hex goes through snprintf with "%04X", so BMP characters get at least four digits and supplementary ones get five or six. The 16-byte buffer holds that. FromUtf8 turns it into the u16 form the message expects. The "ok ? i : start + index" choice of position stays as it is, so reported positions do not move.

Callers change along with this. The splitter switches to Result. The by-runs wrappers get the new return types in the header. The old Cp932Decoded and Cp932Encoded structs probably go away from the public header. The cp932 tests still compare ok, text and offset, so they get small local copies of those structs plus adapters from a Result. The fuzzer switches to testing the Result's truth value and comparing Failures.

Tests should pin down that decode failures report the absolute offset of the first bad sequence with kind kNotCp932Text. Encode failures should report the index of the first character without a code with kind kUnsavable, and no bytes come back. The remembered and by-runs paths must agree on the whole Failure, message included. A supplementary character without a code should have its full code point named, and a lone surrogate should be named by its own value.